The notes under the camber and pressure plots sit at fixed y positions. With a larger font they can touch each other or the vertical axis, which ends at y 200. Both plots also use the same label-placement routine, even though they differ. Each note row should always sit clear, and each plot should place its labels by its own layout.

Right now CamberPaint wraps every plot in a LabelPlacingPainter that always uses luvo::PlotRoutine::CamberPlot, whether the caller draws the camber line or the pressure distribution. The note texts are placed at hard-coded rows 207, 220 and 233 in the NACA legend, the pressure frame and the NACA pressure plot. Those 13-pixel steps hold only for one font height, so a taller font makes the rows overlap. I'll add a helper that computes row n as 203 plus n times the height of "Ag" plus 2. That starts just under the axis end and keeps a 2-pixel gap whatever font is active.

For the routine choice I'll pass an enum into CamberPaint so callers name which plot they draw, and I'll map Pressure to CamberPressurePlot. I prefer this to guessing the kind from what gets drawn. Every caller of CamberPaint has to change. CamberLineFrame's lone note at 50, 233 could use the helper too, but I'm leaving it as it is for now. Tests should check that the note rows don't overlap in small and large fonts and that neither plot reports label clashes.